If the data folder is moved while a recording runs, stopping the recording goes wrong. Empty EDF files are not cleaned up, and the event log may be left out of the list of the recording's files. The reason is that files are looked for at their old paths. The stop should find and report the recording's files wherever the folder now lies, so that clients get the right file list.

Today, when a recording closes, removeEmptyFile_locked asks QFile::exists on the writer's path once the writer's duration is zero. It takes a missing path to mean the file is gone and just lists it. The same happens in closeRecording_locked, which checks QFileInfo::exists(logPath) to decide whether the log belongs in the answer. Those are the paths from the start. If the data folder was moved meanwhile, the checks fail even though the files still sit in the folder that recordFolder holds open. As a result the empty file is never removed and the log may drop out of the list. recordFolder already reaches the files by descriptor, and the stop command now opens them through that same folder. So I add a small folderHolds_locked helper that tries a read open through recordFolder->open on nameOf(path). Existence checks at the old paths would keep the bug, and chasing the folder's new path is fragile.

An empty file is now removed only when the folder holds it. If it holds it and removal fails, the path stays listed with a console line. If the folder does not hold it, the path is not listed. That changes the old behaviour, which listed a file missing at its path; the folder check replaces that rule. A null recordFolder counts as "not held". The log is listed when deferred lines wait or the folder holds it. A test should move the data folder mid-recording, stop, and check that the empty EDF is gone and the log is listed.